Some files in the channel code and its tests don't match the project's formatting style. Trailing comments are aligned with extra spaces, long test lines run past the column limit, and concatenated string literals are packed onto one line. Reformat them so a formatter run produces no churn and real changes stay easy to review.

In the header, the trailing comments on kLogChannel, kInputChannel and the Peek declaration are padded with extra spaces so they line up, which the formatter doesn't do. It wants exactly two spaces before a trailing comment. The test file has the same pattern in two places: padded comments after the WriteTab calls, and several long lines. Those are the ReadAllLines while loop, the EXPECT_DOUBLE_EQ loop, and test-case initializers that join adjacent string literals such as "a\r\nb\x1A" "c\r\nd\r\n".

I want no change in behaviour, only whitespace and line breaks. The split literals are the one risky spot. The \x1A escape is kept separate from the next character on purpose, so the following hex digit isn't absorbed into the escape. When I break those initializers across lines, each literal has to stay whole so the bytes come out the same. Nothing new needs testing. The existing ReadLine and ReadNumber cases should pass unchanged, which shows the test data didn't shift.